The shape generation still takes its input as a grab-bag of form grids and copied tables: string grids for elements, sub-objects and distances, plus the form's vertex-state and vertex-set tables. We want generation to take a typed LOD assignment and a view of the analysis tables instead, so it can be driven and tested without building grids. The test helpers and the benchmark should describe a synthetic shape in those terms.

Today InputFor in the test support builds a GenerationInput that mirrors the form. It fills an Elements StringGrid with name, file, faces and per-LOD cells, a SubObjects grid with "x" sort marks, and a Distances grid. It also copies ElementVtxState, VtxStateMatrix, VertexSets, VertexSetCount and MatrixCount. GenerateShape now takes the document plus a LodAssignment and a GenerationTables view. So the test header has to keep its own owning struct, which I'll still call GenerationInput: an assignment, elementVtxState (slot 0 unused), vtxStateMatrix, vertexSets and matrixCount, with Tables() returning the view. The benchmark's BenchShape holds the same fields inline.

VertexSetCount is gone because the size of vertexSets carries it. I'd rather add a thin test-only GenerateShape overload than rewrite every existing test call. The form-free path needs its own tests. Cells still go through AssignmentCell::Read. An element without a primitive leaves faces unset. Missing distances default to 100 per LOD. Sort marks map to sorted[lod-1][sub-1]. VertexShift is set to the set number, and a test should confirm that generation ignores it.